Handling of child rows packed into a string column of a parent row, and the ZMBH-sorted code indexes, exist only in the quota project class. Other project containers built on the shared project base need the same loading, packing and indexing, and today they would have to copy that code. Move this to the shared base so every project gets it, with the quota project still supplying its own child-table column lists. Option lookup by code and the ZJJG chapter-position helper should also be usable outside this class.

Today TDekProject::DetailTableStructon scans the detail-table infos for a trimmed, case-blind name match and throws "未找到detailtable Structon:" plus the name otherwise. DetailMap caches a packed column map per upper-cased trimmed name in FDetailMaps, keeping the column text and rebuilding the map whenever that text differs. DetailClass resolves the class through ClassByTable. LoadDetail clears the list when asked, optionally cuts the text from StartKey up to the first '}', and loads the rows. PackDetail calls ToString with the column list. CodeIndex keeps a non-owning copy of a table sorted by ZMBH and rebuilds it when the source reports a change. None of this depends on quota-specific data except the column-list lookup.

So I move LoadDetail, PackDetail, DetailClass, a per-name cache and CodeIndex into the base project class. DetailTableStructon becomes virtual there, and the base version throws the same "未找到" message. The quota override searches its own table and falls back to the base. DetailClass is virtual too, so a project whose child class differs from the class of the table with that name can override it. CodeIndex takes a plain table index instead of the quota table enum so other projects can use it. The std::map include moves out of this header with the cache. The option lookup becomes a free function that reads VarCode and Value through property access, so any option-like table works. DekOptionAsString then just forwards to it.

The new cache is described as found once per name, so I need to check whether a changed column list still gets picked up. The old code did pick it up. A test should cover these cases. LoadDetail with a StartKey that is missing leaves the list cleared but empty, and with a StartKey that is present it loads only that record. PackDetail refuses values holding "||" or "}", or ending in "|". An unknown table raises the message. The code index rebuilds after the list changes.